At start-up the status bar and the caption strip measure their text with font metrics every time a text is set. Many texts arrive before the window has ever painted, and each measurement loads fonts, so start-up takes several milliseconds longer than it needs to. Text set before the first paint should be measured once, when the bar is first drawn or first asked what it shows. What ends up on screen and what shownText reports must stay exactly as they are now, whether the text arrives before or after that first paint.

Right now setPanelText stores the new text in texts_ and then calls elide(index) straight away. elide reads panelRect and does font work to fill shown_. The FontChange handler in changeEvent re-elides all panels too. shownText just returns shown_. This means every text set during start-up pays for font measurement before anything is visible. That is the cost I want to move later.

I'll add a lazy measure step. A measured_ flag records whether the panels have ever been elided. While it is false, setPanelText only stores the text and calls update(panelRect(index)). paintEvent and shownText first call measure(), which sets the flag and elides every panel. shownText is a const path, so elide has to be const as well, and shown_ and measured_ become mutable. I could instead turn measurement off with a start-up flag that someone clears. I prefer this, because it needs no outside signal and measures exactly when the result is first needed. Once measured, setPanelText keeps its current behaviour: it compares with the old shown text and repaints only if that changed. changeEvent should skip re-eliding until measured_ is set, since measure will do that work later anyway. CaptionStrip has the same problem, including its resize handler, and needs the same treatment.

The test should build two bars. One gets its texts before the first paint. The other is measured first, by asking shownText, and then gets the same texts. Their shownText values, including an elided long text ending in the ellipsis, and their rendered images should match. It should also check that ink is actually drawn in a panel.